A loaded log document has no quality flags today. Each record's deviation goes into the chart, but nothing judges the records against alarm thresholds. For log kinds that carry a towfish depth, the depth is never kept as a number at all. I want every record judged when the log loads, using thresholds passed in with the load options and chosen for the instrument of the document's kind. Depth should count too where the kind has it. The verdict per record and the list of findings should then be available to whatever draws or exports the log. It must also be possible to judge the records again with other thresholds without reloading, and memory accounting has to include the new data.

Right now `LogDocument::Open` builds a `GridSink` around the grid, the chart vector and the error list. For each accepted record the sink sets the row colours and pushes `r.deviationValue` onto `chart_`. That deviation series is the only numeric series the document keeps. The record pipeline is changing so that `AcceptedRecord` carries a `towDepth`: the verdict's depth when `checkTowDepth` is set, NaN otherwise. The loader never collects that value, and there are no findings or flags for the record source's `QualityFlags()` to return.

I'll add an optional depth series to `GridSink` as a pointer. A null pointer means the kind carries no depth, so kinds without `sfTowDepth` don't fill a vector of NaNs that would double the chart's memory. Another option is to always collect depths and sort it out later, but that wastes a vector the size of the chart on every depth-less log. When the sample does have `sfTowDepth`, I reserve `depths_` to the expected line count the same way `chart_` is reserved. If `depths_` is non-empty it has one entry per record, in step with `chart_`. Records in a depth-carrying kind can still hold NaN where the verdict skipped the check. `FlagSeries` probably has to treat NaN as "no value", and I should check that.

The judging goes into a separate `Requalify(const AlarmSettings&)` rather than inline in `Open`. The header promises callers a way to re-judge with other thresholds, and `Open` just calls it once all rows are in. The method gets `QualitySettingsFor(alarms, InstrumentOfKind(sample_->FKind))`, runs `FlagSeries` over `chart_` and `depths_` with an empty times argument (the log has no reception times, so no gap checks), and turns the findings into a per-record byte mask with `FlagMask(chart_.size(), findings_)`. That keeps the flags the same length as the chart. Grid rows past the records, covered by `gridRowCount_`, have no flag, and consumers have to read that as "none".

`Requalify` runs on the cancelled path too, because it sits before the status return and the cancelled/loaded choice is made only in that return. That's fine: it judges whatever records arrived. If `Open` returns early on a failure before that point, the new vectors keep whatever `ResetContent` left, which is why `ResetContent` has to clear `depths_`, `findings_` and `flags_` by assigning fresh vectors (which also gives back the memory), the same as it handles `errorList_` and `comments_`. Otherwise a reload would keep stale flags from the last file.

Other pieces change with this: `LoadOptions` gets an `alarms` member, the header declares `QualityFlags()`, `QualityFindings()` and `Requalify`, and the new members need the quality-flag and alarm-settings headers. `MemoryBytes` has to add the capacities of the three new vectors, scaled by `sizeof(double)`, `sizeof(QualityFinding)` and one byte per flag, so the reported footprint stays honest.

Tests should check several things. A kind without depth leaves `depths_` empty, while a depth-carrying kind gets one depth per accepted record. `QualityFlags().size()` equals the number of chart points after a load. A deviation over the threshold sets a flag and one under it does not. A depth-carrying kind flags an out-of-range depth. Calling `Requalify` with looser thresholds clears flags that were set. Reloading a document drops the old findings. A cancelled load still produces flags that match the partial chart.